The routine that writes the folder of hostile test pictures has become hard to read. Broken files are produced two ways, the helper for byte-built files is declared halfway down, the V5 BMP builder carries a 32-bit branch no caller uses, and a one-line overload of `normalised` hides the sizes it expands to. The TIFF, PSD and TGA cases that follow on from `clear.png` sit after unrelated palette cases. I want it tidied so each case reads uniformly, with the same files written and the same decoded pictures and failure messages expected.

Right now the truncated `cut.psd` and `cut.png` are made by writing a whole picture, shrinking the file in place with `QFile::resize`, and appending a `HostileFile` by hand. Every other broken case already goes through `broken`, which takes the name, the bytes and the reason hint. I'll read back the written bytes, take the first half of the PSD and the first 120 bytes of the PNG, and pass them to `broken` with the same hints. There is one small difference. `left(120)` on a shorter PNG keeps it as it is, while `resize` would pad it with zeros. A 48×40 gradient PNG is probably well over 120 bytes, so nothing should change.

The `made` lambda, for files built byte by byte with an expected picture, is declared just before the BMP field cases but is useful earlier. I'll move it up beside `valid` and `broken`. Then `v5.bmp` can use it instead of calling `writeBytes` and `files.append` directly, and the TGA case can too. `bmpWithV5Header` is only called with a 24-bit gradient. Its alpha branch, with bit-field compression and four masks, is dead code, so I'll reduce it to a single 24-bit, BI_RGB, 124-byte-header layout and fix the comment to match.

The `normalised(from, colour)` overload only forwarded width, height and 24 bits. Its two callers, the 16-bit grey PNG and the palette GIF, will call the general form with 35×22 and 30×20 at 24 bits. Those are the sizes the pictures are built with, so the expected results stay the same. The photo read-back currently loads with FreeImage, converts to 24 bits and calls `qFatal` on failure. I'd rather use a shared `readPicture`, alongside `fileBytes`, in the test support. I still need to check whether both exist there with that behaviour, and add them if not.

The TIFF, PSD and padded-TGA cases belong with `clear.png`. The comment "... and padding in a TGA" continues that section, but today those cases come after the palette, RGBA16 and HDR cases. I'll move them directly after `clear.png`. The TGA read also becomes a single `fileBytes` call. The current code falls back to 18 zero bytes if the file won't open, which would hide a write failure behind an odd header. A helper that fails loudly is better, though I need to confirm `fileBytes` does that. The header tweak is unchanged: the low nibble of byte 17 is cleared so no alpha bits are declared, and the expected picture is the gradient converted to 24 bits.

Order matters in one place. The data function for `decodingSurvivesEveryFile` relies on `large.bmp` growing the pixel memory before later pictures decode. The moved cases still come well after `large.bmp`, so that ordering holds.

For tests, the existing suite already pins this down. `initTestCase` requires the folder snapshot to have exactly as many files as the list. The cut files are first written whole and then overwritten by `broken`, so the count still matches. Each row then decodes, comparing against the expected image or checking the reason hint, and `cleanupTestCase` checks no input was modified. Everything should pass without touching those tests.